The test that a failed save keeps the old plate file covers only one kind of failure: a file-size limit that makes the write fail. A save can also fail when the temporary file is created, flushed, closed or renamed into place. Those paths are not tested, so a wrong message, a lost original or a stray temporary file after such a failure would go unnoticed. For each step, the test should check that Commit fails with the right message, the document stays dirty, the old file is unchanged and no temporary file is left behind.

SavePlateFile currently does each step by hand. It calls mkstemp next to the path, writes with a local WriteAll loop, then runs fsync, close and rename, unlinking the temporary file on each failure. It reports "Cannot create file." when the open fails, "Cannot close file." when close fails, and "Error writing file." for write, sync and rename failures. The test exercises only one of these paths. It lowers RLIMIT_FSIZE so writes past 200 bytes fail, which reaches the write step and nothing else. On a real disk, sync, close or rename cannot be made to fail on demand, so the unlink-on-failure branches and the close message go untested.

I am moving the save onto the shared AtomicFile service. SavePlateFile then maps the failing FileStep to a message: None means success, Open gives the create message, Close gives the close message, and everything else gives the writing message. That service lets a test inject a fault at a chosen step. I would rather do that than wrap the system calls in the plate code, because the fault hook lives with the file code that all writers share.

The test loops over the five steps with the message each one should produce. For each step it clears the last message so a stale one cannot pass, and scopes a FileFault to that step with ENOSPC, probably on its first occurrence, only around Commit. It then checks that Commit returns false, the message matches, IsDirty holds, the file still reads as the original, and the directory lists only "plate.plt". The IsDirty check moves into the loop. I keep the rlimit case as a check against a real disk, with its message and content checks unchanged.